The shared listing check used by the archive reader tests verifies names, sizes and directory structure, but it never checks modification times. A reader could drop or misdecode the stored timestamp and every listing test would still pass. The tree check should also confirm that the first entry, "a b.txt", reports the expected local time, the same moment the fixtures encode as DOS time and date.

Right now ExpectTree compares only the levels that Level builds: names with sizes, plus the contents of the nested directories. The fixtures already carry a timestamp. kWhen is "2021-06-15 12:30:10" in local time, and kDosTimeAndDate packs that moment into DOS fields. But kWhen is defined after ExpectTree and nothing in ExpectTree reads it, so each format's time decoding goes unchecked. Since every listing test goes through ExpectTree, adding one time check there covers all of them at once, so I don't need to add an assertion to each test.

I'll move kWhen above ExpectTree, then take reader.At(0).time as a time_t, run it through localtime and format it with strftime as "%F %T" into a 20-byte buffer. That fits exactly 19 characters plus the terminator. If strftime returns 0, I compare an empty string, so the failure shows up as a readable mismatch instead of garbage. Comparing in local time matches how kWhen and the DOS fields are defined, which keeps the check stable across time zones. It does assume every format stores "a b.txt" as entry 0 with that timestamp. That probably holds, but each fixture builder still needs a look. The doc comment now notes the timestamp, kDosTimeAndDate gets its own comment, and the file needs <ctime>.